The table of cases in the SplitArguments DepthZeroCommasOnly test lists one short case per line, so a small test grows tall and is slow to scan. I want the same cases packed into a few dense rows, matching the compact style wanted for other case tables in the test suite.

The test builds a `cases[]` array of input strings and their expected `items`. It holds eight entries, from the empty string to a lone comma, each on its own line. The block already sits between clang-format off and on markers, so the one-per-line layout is a choice and not something the formatter forces. I want to join the entries into two rows of four without changing any case or their order. I will keep the existing markers so a later format run does not split the rows again. That is better than a project-wide formatter setting, which would change every brace list in the code base.

The main risk is a typo while moving strings around. I have to keep each input and its expected vector exactly as it is, including the tricky ones: the leading and trailing spaces in " a , b", the empty middle item in "A,,B", and the unbalanced parentheses in "A), B,C". I also need to keep the rows within the project's line length, which still needs a check. The loop body does not change, so the test should pass exactly as before. Other test files have similar tables. Most of them probably get the same layout, with markers added where they are missing.